Buttons and toggle controls such as check boxes each carry their own copy of the same mouse handling. That covers hot tracking, capture on press, releasing the capture before the click and the sound hooks, plus their own private copies of the state numbers. The two copies can drift apart. One place should own this press-and-release behaviour and the state values so that both kinds of control behave identically.

ButtonObject and ToggleControlObject each implement OnMouseMove, OnMouseDown and OnMouseUp with the same logic. A move recomputes mHot from BoundsContains and plays "Hot" when the pointer enters, and it never counts as handled. A press inside takes the capture, plays "Down" and is handled. A release recomputes mHot and, if the control holds the capture, releases it before calling Click, so that a receiver that captures keeps the capture. Both classes also hold mHot, mSounds, IsHot and a PlaySoundEvent stub, and each source file defines its own kStateNormal…kStateFocused constants. I'll pull all of this into an intermediate PressableControlObject deriving from ControlObject, with Click pure virtual. I'll also put an eControlState enum in the shared header in place of the per-file constants. A mixin is an option, but the overrides belong to ControlObject's virtual interface, so a base class in between fits better. The classes keep their multiple inheritance from TextComponent, and ButtonObject also from ScaleComponent.

Both derived constructors must now call the new base; the inherited constructors cover the name and (name, layer) forms. ButtonObject::Click becomes an override. mHot moves to protected so GetImageIndex can still read it. PlaySoundEvent stays a no-op for now. Tests should cover three things: a press and release both inside clicks exactly once; a release outside after an inside press releases the capture without clicking; and a capture taken inside Click survives. State indices must keep their values 0 through 4.